The Wine test fixture has a bootstrap-building helper that only one test uses. It hides where that test's program lands and how the folder gets created, which is the detail the test is about: a non-ASCII folder name and a filename with a space. The test should build its program in plain sight, and the fixture should get smaller.

Right now the fixture's `bootstrap(archive, name)` joins `name` onto the scratch path and runs `fs::create_directories` on the parent. It then writes `bootstrapBytes` of Packstart.exe plus the archive, passing `true` as the third argument to `writeFile`. Only `WritesIntoWinesFoldersAndStartsTheSetupProgramWithIts...` calls it, with the awkward relative name "café files/set up.exe". Folding a folder and a file into one string argument obscures what the test checks, so I drop the helper. In the test I get the folder from `scratch_.folder("caf\xC3\xA9 files")`, which probably creates the directory itself; I should confirm that before relying on it. Then I append "set up.exe" and call `writeFile` directly.

The inline call leaves out the `true` flag. I'm not sure what that flag does; it might mark the file executable. I need to check whether Wine needs it to start a .exe. If it does, I pass it explicitly. I also need to grep for any other users of `bootstrap` before I delete it. The test keeps its assertions: `start(program).status` equals 0, and the marker file appears within 60 seconds.